The "let the window handle its events at most every 50 ms during long work" logic exists in several places. The export wizard has its own pump class, the Qt progress-bar port keeps its own timer, and a separate pacer lives under the widgets folder. The same throttling should come from one shared piece that the port layer can use. Unused live ports and benchmark hooks in the export run should go, so the burn code is easier to follow.

The export wizard header declares TEventPump. It starts a QElapsedTimer in its constructor, and its Pump() calls QCoreApplication::processEvents() when 50 ms have passed, then fires an OnPumped hook. QtProgressBarPort repeats this with its own sinceEvents_ timer, except that the first report pumps at once. TEventPacer already does the same job but sits in ui/widgets, which the port code should not reach into. So I will move the pacer to ui/ports, make the wizard's Pump a TEventPacer, and have the progress-bar port hold a pacer_ in place of its timer. The Live* port wrappers then take a TEventPacer&. I prefer this to keeping TEventPump, because the pacer is already tested and used elsewhere. Every include of the old path has to follow the move, and the wizard test has to wait on TEventPacer::DefaultIntervalMs.

TExportRun builds labM_, labStatus_, labTotal_, labCurrent_ and preview_, but the burn goes through the queued ports, so these look unused. I'll drop them along with LivePicture. The OnPumped and OnApplied hooks only served benchmarks, so whatever benchmarks measure there still needs a look. One edge case: the bar's first report must still hand the window a turn immediately. I need to confirm TEventPacer::Due treats the first call as due. A test should pin that down, along with the 50 ms spacing after it.